The skin repaint callbacks are declared inside the skinned-window operations header under the name SkinRepaintHooks. That name reads like a test-only seam, but the skinned window base installs them in production. Give them a clearer name and a home of their own. Every user, including the equalizer timer benchmark, has to follow.

Right now the header for the skinned-window operations defines SkinRepaintHooksRecord, with invalidateWindow and invalidateControlArea members, and the accessor SkinRepaintHooks(). It also pulls in <functional> just for that struct. The skinned window base installs invalidateControlArea in production, and RepaintChangedControls, InvalidateControl and InvalidateControlArea read both members. Tests and benchmarks overwrite them to record repaints. I plan to move the struct into its own header, skin_repaint_callbacks.h, and call it SkinRepaintCallbackSet, reached through SkinRepaintCallbacks(). The operations header will include the new header so that existing includers still compile.

This is a pure rename, so nothing should behave differently. The static instance stays, and so do the fallbacks: an unset invalidateWindow falls back to QWidget::update, and an unset invalidateControlArea does nothing. Every caller needs the new name, and that includes this benchmark, which sets invalidateControlArea to collect dirty ids and resets the whole set once the run ends. Existing tests should keep passing, and a successful build is the main check.